The platform interface behind the installer now covers removing an installation (the installed program's "-ui") and writing files without following junctions or symbolic links. Programs are also started by a full application path, a command line and a working folder. The fake machine that the tests run on supports none of this, so the removal code and the link-avoiding writes cannot be tested. The fake needs to model all of it: links, files that cannot be read, registry deletion, deletion at restart, and the program's own file. Tests also need to see what was started and what was scheduled.

Today the fake records each started program as just a command line and a show mode, matching the old WinExec-style StartProgram. It resolves every path with one function, Resolve, which follows GetFullPathNameA's rules and knows nothing of links. A Node holds only folder, bytes, attributes and last-write time. The interface now requires StartProgram with application, commandLine and currentDir. It also requires ModuleFileName, OpenExistingKey, DeleteRegistryKey, DeleteRegistryValue, StartProgramDeletedOnExit, DeleteAtRestart, CreateNewFile and MoveReplacing. The fake must override all of them. StartedProgram grows the two extra strings so a test can check the exact program file and folder.

Links are the deeper part. I give Node a linkTarget that holds the full path the link leads to. I split path handling in two. Lexical keeps the current text rules and never follows a link. Resolve gains a followLast flag. Intermediate components are always followed, and the last one only when asked. Calls that act on a name, such as DeleteFileAt, CreateDir, RemoveDir and StoredPath, pass false so they touch the link itself and not its target. ReadWholeFile follows. SetCurrentDir still checks the resolved folder but stores the lexical text, so a current directory reached through a link reads back as it was written. Enumeration reports a link with kAttrReparsePoint, the way the real call does. A hasLinks_ flag probably lets resolution skip link walking when a test made none.

For removal, I keep a default module path under C:\Program Files\Velmorra, with a setter. DeleteAtRestart appends to a list that a test reads back in order. StartProgramDeletedOnExit is recorded among the started programs as a quoted program plus arguments with show mode 5. The file is left in place, so a test sees the request without the fake modelling process exit. DenyReading keeps a set of keys that ReadWholeFile refuses, standing in for locked or denied files. CreateDir now also fails on a locked path.

Tests should pin down several points. CreateNewFile fails when any name, including a link, already exists. MoveReplacing replaces a link rather than writing through it, and reads through a link still reach the target. DeleteRegistryKey refuses a key that has sub-keys, and with onlyIfEmpty refuses one that holds a value. OpenExistingKey never creates a key. Restart deletions keep their order. Every caller of StartProgram elsewhere still needs a look for the new arguments.